The text watermark box does not keep track of where its centre is, and there is no single way to put its field back into a consistent state. Its close button logic is also buried inside mouse handling. I want the box to always know its current centre, to be able to refresh its field from its own settings in one step, and to expose close and rotate actions the way other editor views do.

Right now setAlignment edits the field's default text option directly. Text, font, colour and placeholder are each applied in their own places. So after a size or alignment change, nothing re-applies the full set of the box's properties to field_. I will gather all of that into resetTextField: place the field, restore shownText_ only when it differs (which avoids needless edits that could move the cursor), then font, alignment, palette colour, placeholder, no frame and a transparent background. setAlignment will call it before sizing.

The box also has no record of its centre. I will add centerOfTextContainer, taken from geometry_.center() in y-up coordinates. It gets refreshed at the end of sizeTextContainerFieldToFit and after every successful dragTo in mouseMoveEvent. The cross tap moves into btnCloseOnTextContainerTapped, which still guards against a null delegate. The rotate handler stays empty for now. centerOfView returns (0, 0) for a null widget. Tests should check that the centre follows drags and resizes, and that alignment changes keep the text and colour.